Converting a large source (above 720p) to H.264 gives visibly worse quality than the ffmpeg tool gives at the same bitrate, most of all on grainy, detailed footage. Today the encoder is held to a short look-ahead and a fixed number of frame threads to save memory, and that costs compression. The wanted outcome is that large-picture H.264 conversions compress about as well as the tool does and still use no more peak memory than the tool, both on a machine with many processors and on one with only two.

At present `boundMemory` acts whenever `largeH264` is true, meaning H.264 above the large-picture threshold. It sets `rc-lookahead` to 12, or to 16 above 1920×1088. It passes `sync-lookahead=1:lookahead-threads=3:force-cfr=1` as x264-params and adds `me=umh:merange=24` above 1080p. Unless `oneThread` is set, it also forces frame threading with `thread_count = 4`. The aim was to keep x264's memory down, since each look-ahead picture and each frame thread holds more than ten megabytes at 1080p.

The cost is compression. A short look-ahead makes x264 misjudge how to spend bits on grain over moving detail, because it cannot see far enough ahead. The comment there admits a loss of "a few thousandths of SSIM" on detailed pictures, and heavy grain makes it much worse. The bench goals now ask for an SSIM no more than 0.002 below the tool's and peak memory no higher than the tool's, measured on all allowed processors and again on two. A fixed four frame threads also ignores the processor count completely.

So I am dropping the memory bounding and letting x264 choose as it does in the tool. That means its own frame-thread count from the processors in the affinity mask, the default look-ahead of 40, and the default look-ahead threading. I keep only `sync-lookahead=1`. It hands the look-ahead thread each picture as it arrives, which writes the same stream while holding several pictures' fewer buffers. I also drop `force-cfr` and the wider motion search. The wider motion search was there to make up for the shorter look-ahead, and neither pulls its weight any longer. Another option the code suggests is to lengthen the look-ahead step by step while keeping four frame threads. That still leaves a measurable quality gap and still fixes the thread count, so I am not taking it. The memory budget is met elsewhere. The decoder probably runs on two threads, where the tool uses one per processor plus one, but I want to confirm that in the decoder setup.

The function no longer changes `c`, so it can take a const context, and it loses the `oneThread` parameter. I am renaming it `setUpLargeH264` because it no longer bounds anything, and updating the call in `openEncoder`. `setThreads(c, setup.oneThread)` still runs before it, so the one-thread case still comes only from there. I should check that `setThreads` leaves x264 free to pick its own frame-thread count for large pictures. Sources at or below the threshold, and other codecs, get no options, just as before.

The bench rows should pin this down: 1080p60 H.264 and the new heavy-grain clip, run on all allowed processors and on two. They should check that SSIM stays within 0.002 of the tool's, that peak memory does not exceed the tool's, and that the median wall-time ratio is at or below one.